When Tab reaches the option tree's description pane so a long description can be read with the arrow keys, nothing shows that the pane has the keyboard focus. A keyboard user can't tell where the keys go. The pane should show its focus the same way the tree list does.

The description pane is a QTextBrowser. It tints its viewport with the Button role and takes Tab focus, but it never paints any focus indication of its own. The tree list used to draw its focus through the style's PE_FrameFocusRect. That list is moving to a shared drawKeyboardFocus helper in keyboard_focus.h, which takes a painter, a rectangle and a colour. The pane should use the same helper so both look alike, rather than calling the style primitive itself. Otherwise the pane would paint differently from the list next to it.

I override paintEvent. It calls the base first, then draws around viewport()->rect() in the palette's Text colour only while hasFocus(). The painter has to be on viewport(), not on the widget. A change of focus on its own does not repaint the viewport, so focusInEvent and focusOutEvent each call the base and then viewport()->update(). Without that, the frame would stay stale after focus leaves. The header needs the three protected overrides. A test should check two things: the frame appears when the pane takes focus and is gone once focus moves away, and the text and scrolling behave as before.